The settings structs still use field names that read like a legacy preferences file. Examples are prefsAlertSeconds, prefsSkedFreqOffset, prefsAutoSetFreq, prefsTuningScriptPath and prefsSkedSkews in the schedule group. The per-window frames use windowPositionX, Y, Width and Height. Many names carry a "prefs" prefix and abbreviations like "Sked", and they do not say what the value means: a lead time, an offset in kHz, a command line. The fields should have plain names that describe their meaning. The stored preferences layout and all window behaviour must stay exactly as they are, and the broadcast schedule window tests should read naturally with the new names.

The settings are grouped into sub-structs such as schedule, windows, receive, audio and saving. Their field names are hard to read and inconsistent. In the schedule group, prefsAlertSeconds holds the alert lead in seconds, and the tests store -30 and values up to the int32 maximum in it. prefsSkedFreqOffset is a frequency offset in kHz: typing "-1" moves 8682.0 to 8681.0 in the frequency column. prefsAutoSetFreq turns on tuning when a row is double-clicked. prefsTuningScriptPath holds a full command with arguments, like "tune-radio --usb", so it is not really a path. prefsSkedSkews holds tab-separated slant entries.

The window frame arrays are indexed by window number, such as kSkedWindowNumber and kLoggingsWindowNumber. They use windowPositionX, Y, Width and Height, which is long-winded compared with what a QRect offers.

I'll rename the fields to names that carry meaning: alertLeadSeconds, frequencyOffsetKHz, autoTune, tuningCommand and broadcastSkews. The window arrays become windowLeft, windowTop, windowWidth and windowHeight. The other groups get the same treatment. For example, prefsJustLoggedGraphicalSked becomes graphicalScheduleLoggedOnly, and the receive fields lose their prefix.

I'm choosing a pure rename rather than accessor functions or a compatibility alias layer. Keeping both names would leave the confusion in place. The settings are plain data used directly by windows and tests, so one clean rename in a single sweep is simpler and the compiler catches every use.

The important constraint is that the on-disk preferences record must not change. The record test pins each setting to a byte offset and a little-endian encoding, and that test should still pass with the field names updated and every offset left as it is. I probably need to check whether some receive fields also change type at the same time. The record test now sets invertFax and autoSave to true and checks for a stored 1, and sets autoMode to false and checks for a stored 0. If those fields become bool, the serializer must still write 32-bit values at the same offsets, 430, 438 and 442. I need to look at how the old integer values are read back in, too.

In this test file the edits are mechanical. Every assignment or check of a schedule field moves to the new name. The frame check in AReopenedWindowComesBackAtItsLastFrame still builds a QRect from the four arrays and compares it with the moved geometry, (120, 140, 700, 300). The first-frame check still compares windowWidth with window->width(). Behaviour stays as it is:
- the top strip writes no setting back when the window opens, even with a 1e-05 offset;
- "-1,9" is still accepted as -1.9;
- a user close clears windowWasOpen, while quitting keeps it set;
- closing without schedule data leaves the stored skews alone.

Beyond this file, the rename has to reach every user of the settings: the schedule, logbook and graphical windows, the window placement helper, the preferences reader and writer, and their tests. The WindowPlacement and Logbook tests need the same frame renames. A full build together with the test expectations, which change only in names and in the few fields that become bool, shows that nothing else has moved. The byte-offset test is the one that guards the file format.